When a scan races with changes to the tree, it cannot always be trusted today. If a folder is exchanged with a sibling while it is walked, its ".." still points to the same parent, so the scan can report itself complete after walking one folder twice under both names, or after missing one. A run that runs out of descriptors partway can also leave a half-written last line. A scan that says it is complete should have found each object exactly once. A scan that is cut short should still end its output with whole lines, and JSON Lines output should end with an end record marked not complete.

The scan walks a tree while holding a bounded number of folders. It notices that a folder moved while it was being walked only on the way back, when the folder's ".." is no longer the folder it came from. That catches a folder moved out of the tree. It misses a folder renamed in place, or swapped with a sibling by renameat2 with RENAME_EXCHANGE, because ".." is unchanged in both cases. The scan then goes on, may enter the swapped folder under the other name, and can end with "complete": true even though objects were counted twice or skipped. The engine's fix is to look up each folder's name again in its parent after walking it, without following links. That is what the reworked scripted cases in the tree's unit tests describe. I want an end-to-end test that checks the same thing against a real kernel race, not only the scripted host.

For that test I run a thread that calls renameat2 with RENAME_EXCHANGE on swap/A and swap/B in a loop, from construction until destruction. Each folder holds 300 files, so a walk lasts long enough for the swap to land mid-walk. I make one exchange up front and assert it succeeded, so the test fails clearly on a system without RENAME_EXCHANGE instead of quietly testing nothing. Then I run 40 scans. How many come out complete or incomplete depends on the machine, so I record both counts as properties and assert neither. An incomplete scan must name at least one change. A complete scan must have no changed records, exactly 3 + 2 × 300 objects, and an end record whose objects and written counts match. It must also have found each file name exactly once.

I pull names out of the lines with plain string searches instead of reading them back through the schema checker. The records' form is already checked elsewhere, and the schema read takes seconds per run, which over 40 runs is too slow.

The second problem is output that is cut off. Writing is being changed so that a line is held until it is whole, and the JSON Lines end record is written from a fixed buffer with nothing allocated. The totals so far, including the path being scanned at the moment, are kept so that end record can still report counts. The test builds a chain 100 levels deep and runs under prlimit with 30 descriptors, which is fewer than the 64 folders a scan may hold, so the run is sure to run short. I run it in four modes:

- JSON Lines must pass the checker, have at least one entry and fewer than kLevels + 2, and end with complete=false where objects and written both equal that entry count.
- The summary must start with the top folder's line and end with a whole "/d" line.
- --expect must keep the policy's broken line with no count line after it.
- --compare must keep the "appeared deep/a-new" line; that file is added after the baseline and is compared before the run runs short.

In every mode, standard error must hold exactly one line ending in "Too many open files". Status must be 1 for the plain modes and 2 under --expect and --compare. Sanitizer runtimes open descriptors of their own, so the test skips under them.

Other tests must follow the new behaviour. The robustness test for script modes used to expect empty output under --json. Now the report is written as it is made, so it must start with the schema header and stop at the end of a line, inside a document no reader would take as whole. In the unit test for deep trees, the folder named as changed becomes the one that moved, at depth 11, instead of its parent. The test for a folder moved out of the tree must also make the name lookup fail, because that lookup is now how the move is detected.